After viewing a large picture, such as a full 2040 x 2040 Pagefox page, and opening its enlarged and reduced views, the viewer's memory use stays high even after the views are closed and a small picture is shown again. Closed views still hold their copy of the picture, and their window surfaces stay allocated. Memory should return close to where it was once the views are hidden: within 5 MB of the earlier resident size. This matters because a viewer left open while the user browses through many large pages should not keep growing.

Today TForm3 keeps a full QImage copy in picture_ and sets SmallImg to a pixmap of the whole picture, which the label then shrinks at every paint. TForm2's BigImage keeps its picture after the window is hidden. Hiding a window also leaves the window system's backing surface in place, and for a page this size that is megabytes. So each closed view still holds one or more full-size copies of the page.

In TForm3 I only ever need the picture's size, so I can keep a pictureSize_ for FormActivate. I scale the image once to half its size with Qt::FastTransformation, without blending, and hand that to the label, so there is no full-size copy and no rescaling at paint time. On an empty half size it gets a null QPixmap. Both forms get a hideEvent. It clears the picture (clearPicture on BigImage, clear on SmallImg), then schedules destroy() on a zero-delay timer that checks isVisible() first, because a view shown again before the timer fires must not lose its window. I call destroy() rather than deleting the widget because the forms themselves stay in use, and showing a form again makes a new native window. Freed blocks can still stay with glibc's heap, so in giveLargePicturesTheirOwnMemory I also fix M_MMAP_THRESHOLD and call it from AppException's constructor.

Tests should check that BigImage's picture is null after a right click hides the enlarged view, and that SmallImg's pixmap is null after a click hides the reduced one. The reduced view's pixmap should now equal the shown image scaled to 100 x 160 with FastTransformation. A benchmark measuring resident memory before and after the large page covers the 5 MB target.